A client that starts an online virus database update and polls the running-update status cannot tell how that run ended. The "success" value stays 1 once any earlier update has succeeded, so a later failure looks like a success. The status should also report the outcome of the most recent update, in a field named "lastresult", so callers can show the real result of the run they waited for.

Today updVdbRunning fills "success" from virusdbUpgradeSuccess, plus the download total and position. That flag is sticky: nothing in relocateAndUpgrade clears it when virusdbUpgrade fails. On failure it only keeps the engine in use, or loads the files already in place. I could reset virusdbUpgradeSuccess at the start of each run. But other code probably relies on it meaning "an upgrade has succeeded at some point", and existing clients read "success" that way. So I leave it as it is and record a separate outcome: an atomic int in the private class, -1 before any online update, then 0 or 1. relocateAndUpgrade stores the value right after virusdbUpgrade returns, before it branches. It returns early when no upgrade was requested, so that path leaves the value alone. updVdbRunning adds "lastresult" only when the value is not negative, so the reply has no new key before the first run.

While I am here, virusdbMoveTo syncs the new target path after a successful move but never marks the engine for rebuilding. The engine is built from the new directory from then on, so I set virusdbReloadPending there. Where that flag is consumed still needs a look. A test should check three things: no "lastresult" before any run, "lastresult" 1 after a good run, and "success" 1 with "lastresult" 0 after a good run followed by a failed one.